Embedded ASS and SSA subtitle tracks are shown only as plain captions: their override tags are dropped and the text is drawn in the player's own caption style. Signs and typesetting lose their placement, fonts and effects. Users want these tracks drawn as authored by default, with a menu option (Alt + A) to fall back to the plain caption look.

The real-tracks test for the embedded ASS sign currently expects that cycling to the Japanese signs track yields Caption().text of "看板 sign", that is, the overrides stripped and the text shown plainly. Once ASS is drawn typeset by default, that expectation no longer holds. When the player draws a track typeset, Caption() returns an empty caption, because the typeset layer draws it instead. So the test's name and its steps have to change to cover both paths.

After the cycle, the test should wait until CaptionsTypeset() turns true, since the track opens asynchronously, and then check that Caption().text is empty. Next it calls SetAssStyled(false) and waits for the plain "看板 sign" as before. That pins down three things: typeset is the default, the plain caption is suppressed while typeset, and switching the option redraws at once, with the caption text recovered from the event. The later step of choosing kSubtitleNone stays as it is. Drawing pixels through DrawTypeset belongs to the video screen tests, so this test checks only state.